The doc comment on AppendRow has lines that wrap unevenly: one line breaks far too early, so the paragraph looks ragged next to the rest of the header. Reflow it to fill the usual width, keeping its wording and meaning exactly as they are.

The comment above AppendRow says four things. The row keeps a view of lineText, and the caller must keep that text alive and unmoved (a LineStore does this until its Clear). An empty line is not split and shows 96 empty cells. Only the first 96 fields are shown and the rest are counted. The content is right. The problem is the wrapping: "The row keeps a view" ends its line well short of the margin, and every line after it is pushed out of step. I am only going to reflow the text. I will not reword it or fix anything else in the comment.

Nothing else needs to change. The signature, RowCount and the behaviour stay the same. The one risk is that a reflow loses or changes a word, and the lifetime rule or the 96 limits are exactly what callers rely on. So I will re-read the new text against the old one word by word. No test is needed, since this is still only a comment.